Several Qwen3 ASR sources no longer match the project's clang-format style. This includes the package-validation tests, the test-package writer, the Qwen decoder layer code and the builtin language table. Some lines run past the column limit, and others are wrapped or packed differently from what the formatter produces. The result is noisy diffs and formatting checks that flag these files. Please bring them back in line with the configured style, with no change to behaviour. Test case names, expected error messages, JSON edits and runtime logic must all stay exactly as they are.

The malformed-package test builds a table of cases. Each case has a name, a boolean, an edit to apply to a generated package, and the expected error text. A few of those entries are laid out by hand rather than the way the formatter would lay them out. The "vocab without merges or tokenizer.json" case puts its `false` on a line of its own, even though the name and the flag fit together. The "no text head count" and "width too small for the position table" cases each pack their whole `in("config.json", {...})` edit onto one line that runs well past the limit. The "no convolution channels" entry also crams its edit onto the name line when it does not fit. In the optional-values test, the `edit_file` call on config.json wraps its initializer list in a way the formatter would not choose.

None of this is a bug. It is drift from running or not running the formatter consistently. The same drift shows up in the sibling files. In the test-package writer, `text_config_json` splits its concatenation oddly and `qwen3_asr_test_vocab_size` is an overlong one-liner. In the decoder layer file, error strings and call arguments are wrapped short of the limit. The language table is hand-aligned into uneven rows. I want every touched file to be a fixed point of the formatter, so later edits don't carry unrelated whitespace churn.

I will let the project's clang-format configuration decide the layout rather than fixing lines by eye. Hand-wrapping is exactly what produced these inconsistencies. Where the formatter bin-packs arguments, as with the `false` joining the case name, I accept its choice even if the hand layout looked more tabular. I also accept the formatter's new layout for the `edit_file` call, which aligns continuation lines under the opening brace.

I also have to make sure nothing semantic moves. In the case table, the order of entries matters because the test reads them "in reading order". So does each expected message: "Qwen3 ASR text config num_attention_heads must be positive", "Qwen3 ASR audio config d_model must be between 4 and 65536, got 2", and "Qwen3 ASR audio config downsample_hidden_size must be between 1 and 65536, got 0". A formatter only moves whitespace between tokens, so string literals, including the raw `R"(...)"` JSON fragments, stay byte-identical. The list of `set`/`drop` edits inside each `in(...)` call and the `edit_file` initializer also keep their order. In the language table, the thirty names keep their sequence and only the row breaks and padding change.

Beyond these files, I should run the formatter over the rest of the Qwen3 ASR sources. That would catch remaining stragglers now instead of in a later unrelated change. I should also check whether a CI format check exists that would have flagged these lines.

No new test is needed. The existing malformed-package and optional-defaults tests should pass unchanged, which shows the reformat preserved behaviour. Re-running the formatter over the files should produce no further changes, which confirms they are stable.